The mapping from the settings dialog's speed to lesson pacing lives in the settings code, and the lesson test rig keeps its own private copy of the same table. The two can drift apart. There should be one pacing table, owned by the lesson core and not by settings persistence, so tests and lessons cannot disagree.

Today the settings header declares pacingOfSpeed, and the settings source defines it. It maps procFlag 1, 2 and 3 to their {pause, wait, timerWait} triples, and any other value falls back to {100, 100, 6000}. The lesson test helper has a second copy, pacingOf. That copy sends 0 to the step pacing, 1 and 2 to their own triples, and every other value, including -1 and 4, to the はやく triple, so the two already disagree on out-of-range flags. Pacing is timing behaviour that the engine needs, while the settings file only stores PROCFLAG. So I move the single definition into a core timing unit, drop it from the settings header and source, and point the header's include at the core location of KukuState.

The settings tests then call pacingOf instead and include the core timing header. The out-of-range cases (-1 and 4 give 100, 100, 6000) and the four named speeds must stay pinned. The test rig stops setting state.pacing by hand. It probably relies on the engine to derive pacing when a lesson is chosen, which still needs a check.